The study view still takes its input as Win32-style messages. The pop-up menu's commands arrive as WM_COMMAND, and the grid's left and right clicks arrive as WM_NOTIFY through a WindowProc override it inherits from MessageTarget. The word library view and the text label are moving off that message layer onto plain Qt signals and methods. The study view should do the same: react to the grid's clicks directly and handle the menu's chosen command itself. The behaviour must not change. A left click highlights the row, a right click opens the menu, and each menu command does what it did before.

Right now CStudyDlg derives from both QWidget and MessageTarget and overrides WindowProc. For WM_COMMAND it switches on wparam across ID_STUDY_SPEAK, ID_STUDY_MARK_LEARNED, ID_STUDY_MARK_HARD and ID_STUDY_HARD_ONLY, calls the matching action and returns 1; any other command returns 0. For WM_NOTIFY it casts lparam to NM_GRIDVIEW and checks that idFrom is IDC_STUDY_GRID. Then NM_CLICK goes to HighlightRow and NM_RCLICK goes to ShowPopupMenu. ShowPopupMenu calls menu.Track(QCursor::pos(), this), so the chosen command probably comes back into WindowProc as a WM_COMMAND. The rest of the view, meaning the buttons and the page selector, already uses Qt connections, so only these two paths still depend on the message layer.

I will drop MessageTarget and the WindowMessage include. The grid gets a connection to CGridCtrl::gridClicked: a left button highlights the row and a right button shows the menu. ShowPopupMenu will pass the value returned by Track(QCursor::pos()) to a new OnMenuCommand(unsigned). That method keeps the same four cases and returns true when it handled the command and false otherwise, which matches the old 1 and 0. I am keeping a named dispatcher instead of putting the switch inline in ShowPopupMenu, because it can be tested without opening a real menu. It also has to deal with a dismissed menu, which probably returns 0 from Track. The header comment needs to say that the view listens to Qt signals now, not WM_COMMAND and WM_NOTIFY.

Tests should check that OnMenuCommand runs each of the four actions and reports false for unknown ids and for 0. They should also check that a left gridClicked highlights the row, a right one opens the menu, and a middle button does nothing. The old idFrom filter goes away, since the connection is already scoped to grid_.